Looking up which coded lookup table a data element uses, and where that table sits in the table list, takes two steps today: first get the table name from the element, then turn the name into an index. Code that only needs the position has to chain both calls and unwrap the optional in between. I want one call that goes from an element id straight to its table index. It should return nothing for elements that have no table. The tests should also cover this directly, and be easier to extend than the current long lists of assertions.

Right now the `tables` namespace gives me `lookup_table_of(element)`, which returns an optional table name, and `lookup_table_index(name)`, which returns an optional position in `LOOKUP_TABLE_NAMES`. The test checks these two separately. It walks a struct array of element, table name and index. It uses `ASSERT_EQ` on the name and `EXPECT_EQ` on the index, and a separate test checks that a list of ids has no table. Any caller that wants the index for an element has to compose the two calls and handle the empty case twice. That is the gap I want to close.

I'll add a third function, `lookup_table_index_of(element)`, returning an optional index. The simplest version composes the two existing functions, so it can't disagree with them. The code also suggests another route: leave composition to callers and add a helper only at the call sites. But that spreads the same optional chaining around, and a single entry point is easier to test. Where the element map lives and how it is built still needs a look. I'm not sure yet whether composing the calls or reading an index stored next to the name is cleaner.

The edge cases are the elements with no table. The existing list covers 8, 16, 45, 82, 89–91, 96–98, 140, 141, 187, 0, -1, 204 and 157. Negative and out-of-range ids have to give an empty result from the new function just as they do from `lookup_table_of`. The index must also be right at both ends of the table list: batterytype at 0 and wheeliemitigation at 71. Several elements also share one table. Fueltype has 24 and 66, grossvehicleweightrating has 25 and 190, and airbaglocations has 55 and 107. All of these must resolve to the same index. Name lookup stays exact, so "Make", "make " and "" must still give nothing.

In the tests, I'll merge the coded-element test and the no-table test into one test. Each table row will then check all three functions together. I'll trim the cases to those that prove something distinct: the first and last tables, the shared tables, make and errorcode. I'll switch to `std::tuple` with structured bindings, so adding a row is one line. For the empty checks I'll compare against `std::nullopt` with `EXPECT_EQ` instead of `EXPECT_FALSE(has_value())`, so a failure prints the actual value. That depends on gtest printing `std::optional` well, which I probably get. I'll use `EXPECT` rather than `ASSERT` on the name so one bad row doesn't hide the others. The test file may need `<tuple>` and `<optional>` includes if they aren't already pulled in.

I'll rewrite the group-rank test the same way, as a table of name/rank pairs with the name streamed on failure. It keeps the same cases: the empty name at 0, the exact display names at 1, 6, 15, 16 and 26, and near-misses in case or spacing at 99. The name-distinctness test keeps the count of 72. I'll turn its negative lookups into a loop and drop the `can_aacn` positive check, since the table-driven test already covers positive index lookups.

Together the tests should pin down three things. The new function must agree with name-then-index composition for every listed element. It must give nothing wherever `lookup_table_of` gives nothing. And table positions must hold at both ends of the list. Any other callers that chain the two lookups by hand may be able to use the new call; I'll check them separately.